The type that lists the options a program takes is called `OptionSpec`, and the parameters and tables built from it are called `specs` / `kSpecs`. That reads like a schema format, not like what it is: the options a program knows, against which anything else gets the complaint "unbekannte Option". The vocabulary should match the way the parser's comment and its messages already talk. Then a reader of a tool's option table, or of the parser, sees at once what the list means. Behaviour must stay exactly as it is.

Today `ParseCommandLine` takes `std::span<const OptionSpec> specs`. For each argument it looks up the name before any `=` with `std::find_if` over the specs. If there is no match, it sets the complaint "unbekannte Option …". A matched entry's `takes_value` decides whether a value is required or forbidden. The idea behind the list is "the options this program knows", so I rename the struct to `KnownOption` and the parameter to `known`. The header comment then reads "Takes `args` apart by `known`". I considered keeping the type and renaming only the parameters, or calling it `Option`. `Option` would blur the difference with the parsed `options` map in `CommandLine`, and a half rename keeps the mismatch alive.

The rename goes through everything that names the type or the parameter. That means the header declaration and `kPeriodOptions`, and the parser, including its find_if iterator and lambda, which I call `option` and `o`. It also covers `AnswerCommandLine`, `RunToolCall` and `RunPeriodTool`, their header declarations (which probably need a look too), every tool's `kOptions` table, and the tests. In the tests the tables named `kSpecs` become `kKnown`, so the word "spec" leaves the code altogether. Brace initialisation such as `{"--gzip", false}` is unaffected because the fields stay the same.

No behaviour changes, so no new test is needed. The existing CommandLine and Usage tests must compile against the new names and pass unchanged. That pins down that the unknown-option complaint, the flag/value handling, the "/?" help and the "--" cut-off are still the same.